Every GET on a world currently copies the stored bytes into each response it sends, including each range request. For large worlds that are read often, this means repeated copying and extra memory for every reader of the same version. Reads of one stored version should share one body, and a range should be a slice of that shared body rather than a fresh copy. Clients must see exactly the same statuses, headers and bytes as before.

Today a world handler hands back a Response whose body holds the bytes, so a GET copies the stored version into each reply. I want the world route to return the response together with an optional shared body. That shared body is a reference to the stored bytes plus a view of the part being sent, so a full read and a range read of the same version point at the same bytes. The serve loop then writes that view after the header. For a HEAD it sends only the length, and it has to keep pipelined responses in order even when the socket fills up mid-body.

Because of this, a test can no longer read the body from `response.body()` when the bytes are shared. That string would be empty. The HandlerOutcome used by the bench helpers needs a `body()` that returns the shared part when one is present and the string body otherwise. In these write tests every check on a GET's body goes through that accessor. Checks on the payload-too-large text from POST stay on `response.body()`, because that error is still a plain string body.

In the append test I keep the HandlerOutcome alive and take the Response by reference. Copying out only `.response` would drop the shared body, and the body check would then read nothing. Related places need the same update: the serve test's fake world returns the new routed type, and the pipeline test unwraps it. What matters in the tests is that the bytes seen after a PUT or POST are correct, and that the headers (etag, content type, cache-control) are unchanged.